The eight application keys are described in two places that nothing keeps in agreement. Start-up sets each key's label from its own table of number and label pairs. The edit hook then picks what each key does with a separate switch on the same numbers. Adding, renumbering or relabelling a key means editing both places, and a mistake gives a key whose label says one thing and whose action does another. I want each key's number, label and action stated once, in one place, with both start-up and the edit hook reading from it. Labels, label order and behaviour should stay as they are.

At present startUp walks kAppKeyLabels and calls set_app_key_label for each number and label, in the order 1, 3, 5, 4, 7, 6, 2, 8. ED_EditHook handles the same numbers 1 to 8 in a switch. Case 1 passes the text and cp437 flag to findPatternsDialog. Case 2 opens the utility window at 9, 8, 7, 62 and calls transferEchoLog. Case 8 calls run_dos with an empty string. The other cases call a dialog that takes only the runtime. Unknown keys fall through, and in every case the hook then closes win::kUtility and returns the same array. Nothing links the label table to the switch, which is the whole problem.

I'll add one table, kAppKeys, holding number, label and dialog, defined in this file outside the anonymous namespace so start-up can use it. The AppKey type and the extern declaration probably belong in a shared header, which I still need to write and check. Each entry needs a single call shape, so every dialog has to take the runtime, the text and the cp437 flag. Only findPatternsDialog uses the extra arguments. Rather than widen every dialog's signature, I'll wrap the runtime-only ones in a small template that drops the arguments it doesn't use. Cases 2 and 8 hold inline code, so they become named functions, transferEchoLogDialog and shellDialog. I'll keep the table in start-up's label order so labels are set exactly as before. The hook looks a key up by its number, so that order doesn't change which dialog runs.

Edge cases: a key number not in the table runs nothing but still closes the utility window, which matches the old default. Numbers must stay unique, or one key would run two dialogs. A test should check that every key from 1 to 8 runs its expected dialog, that labels are set in the same order with the same text, and that an unknown key only closes the utility window.